Generated font sources contain kerning tables that can fail to build. A preceding code above 127, written as a bare number into the `char` table, is a narrowing error wherever `char` is signed. The output must compile everywhere for preceding codes up to 255 and keep exact values.

Today the kerning writer prints each preceding code as a bare decimal into `static const char char_N_ktp[]`. The existing `KernedGlyphWithoutPixels` test even expects `200` to appear that way. Brace-initializing a signed `char` with 200 is a narrowing conversion, so the generated file probably fails to compile on common targets. I want `appendGlyph` to write codes from 128 up as `(char)N` and leave codes up to 127 as plain numbers. I am not switching the table to an unsigned type, because the font runtime probably reads `ktp` as `char`, and changing that type would touch its consumers. The deltas are already `int8_t`, so -128 and 127 print as they are. Alongside this, the rasterizer now clamps deltas instead of wrapping them, and it skips code 0 because 0 terminates the table.

The test should pin the boundaries. 127 must stay plain, 128 and 255 must get the cast, and the delta extremes 127 and -128 must print unchanged. The terminating 0 must still close both arrays.